When a level is won, the end-of-level results check for a rank rise and show the "points for next rank" figure before the level's score has been added to the total. A rank that the level itself earns is therefore never shown on its own results. The won level's score should count toward the rank and the next-rank figure there, exactly once.

Right now DecideRank calls StatsManager::CheckRankIncrease() and TallyScores calls GetNextRankPoints(). Both go to RankTable, which reckons only with the current total score. "LevelComplete" folds the level's score into that total only after the results are shown. So a won level that crosses a threshold either shows no rank page or shows a stale next-rank target. The rise then surfaces on some later screen. I'd rather not move the fold earlier, because the ordering of "LevelComplete" probably matters elsewhere. Instead I'll pass a pending amount down through StatsManager into RankTable::FindRank, CheckRankIncrease and GetNextRankPoints, defaulting to 0 so other callers keep working.

On the manager's side I need to remember whether the results are of a won level. That is m_won, set from "WonGame" in ShowResults. PendingScore() returns the level score only then. A lost survival level's score never joins the total, so it must add nothing. ScorePlusOne already works in 64 bits, and adding pending there keeps a maxed score plus a maxed pending from wrapping. Tests should cover these cases. RankTable needs threshold cases with pending, such as 500+498 versus 500+499, and the overflow case. The page-level tests need the rise shown on the won results and not reported again after "LevelComplete", and a lost level that does not count its score.